The widget layer (forms, guards, messages, grids, pickers, base screens) sits under the host contracts headers. This entangles UI helpers with the core host contract. The widget code should become its own library. The host core should no longer depend on forms or messages. Screens and tests should keep building.

Today this file includes Forms, Guard and Messages from the contracts host directory, next to Host.h. Meanwhile Host's own implementation includes Forms and Messages and defines the free function ShowModal. ShowModal only forwards the dialog to Host::instance().showModal. So the host contract depends on widget code, which is the wrong direction. I want the widgets to move into their own widgetkit headers, with Host.h as the one contract dependency they keep. Host's implementation should keep only Vantrel() and its own methods.

ShowModal is a widget-facing helper, so I'll move its definition here, after TForm::keyPressEvent, inside the same sup::host namespace. Its behaviour stays the same. Where it is declared (Host.h or Forms.h) still needs a look, so existing callers keep linking. Every includer of the old paths has to follow: MainWindow, Guard, DBGrid, Pickers, BaseScreens, the screens and the host tests. A build plus the existing screen tests, especially any that open a modal through ShowModal, should pin this down.